The simulator's command-line options mix two kinds of setting in one flat struct: how the run is driven (timeout, wait, link path, save path, stats) and the many ways the simulated device misbehaves (page order, seed, silence, stopping and resuming, garbage, hangups, extra pages, baud, and so on). The device-misbehaviour settings should form one unit that the device code can take on its own. The simulator's code should also live in its own namespace rather than the shared top-level one.

Today Options carries PageOrder, the optional seed, and a long run of fault settings (silent, stopAfter, resumeAfter, pageZero, split, burst, garbage, retryBadChecksum, hangupAfter, extraPages, baud) next to the run settings. Anything that only cares how the device deviates from an honest one has to take the whole Options, command-line concerns included. I want those fields grouped into a single Faults value, declared in device/fault_plan.h along with PageOrder, held by Options as one member. Splitting Options into two structs that callers pass separately would have been the other route. One embedded member is simpler: parseOptions keeps filling a single object, and the device side can be handed just options.faults. The cstdint include goes once the seed field leaves this header.

The parser binds a Faults reference and points its value handlers and switch pointers at faults.* in place of options.*. The cross-check that --resume-after needs --stop-after reads from faults too. I move everything in the simulator into oxu::sim, meaning this header, the pty line with g_terminationSignal, and the tests in oxu::sim::test. main pulls in oxu::sim with a using-directive and drops the prefixes. The session code probably needs the same updates, and I still need to look at it. The tests should check that defaults still give Sequential order, and that both flag forms land in options.faults: order, seed, stop-after, resume-after, garbage, baud, split.